The SQL script checker only treats single-quoted strings as something that can span lines and stay open. Double-quoted and backquoted identifiers that continue onto the next line are not joined into one token, and one left unclosed at the end of the script is not reported as an open quote. The statement state may also be mistaken for an open comment. Multi-line quoted identifiers should be handled like strings, and only real open comments should be reported as comments.

Right now parseScript joins a continuation onto the previous token only when the line starts in SqlState::String and its first token is a String. At the end, only String counts as an unclosed quote, and any other non-Normal state goes to openComment. The tokenizer probably now has DoubleQuoted, BackQuoted and a Statement state. Statement is not a comment, but the current checks would record openedAt for it and, at end of script, push the "комментарий не закрыт" message. Leaving a line in a quoted-identifier state would also fall into openComment instead of openString.

So I treat String, DoubleQuoted and BackQuoted as one "quoted" group. A line entering in any of them gets its first token joined to toks.back() when that token is a String or DelimitedIdentifier. I exclude Statement from both the openedAt update and the comment report, the same way Normal is excluded. The join compares state and token class loosely, so it's worth checking that the tokenizer gives DelimitedIdentifier to continued quoted identifiers. Tests should cover a "..." and a `...` identifier spanning lines becoming one token, each left unclosed at end of script producing an openString entry at the opening line, and a script ending in Statement state producing no openComment entry.